Converting a negative number to an unsigned type with StringTo should fail, not succeed. Today "-1" comes back as the largest unsigned value, which silently turns bad input into a huge number. Negative input to unsigned targets should throw std::out_of_range, except "-0", which is zero.

The unsigned StringTo overloads call std::stoul or std::stoull directly. Those functions accept a leading minus sign and negate in unsigned arithmetic, so "-1" parses to the maximum value and no error is raised. For unsigned int, the existing check against numeric_limits<unsigned int>::max() catches "-1", because it becomes a 64-bit maximum. It does not catch a value like " -18446744073709551615", which negates to 1 and slips through. So the range check alone cannot reject negatives. The sign has to be checked directly.

I'll add one shared helper that calls stoul. It finds the first non-blank character with find_first_not_of(QV_TRIM_DELIM_STR), and if that character is '-' and the parsed value is nonzero, it throws out_of_range. Both unsigned overloads use it, and the unsigned int overload keeps its width check afterward. A negated zero is still zero, so "-0" stays accepted, and the header comment must say so. Because stoul has already succeeded, `first` is a valid index. Tests should cover "-1" for unsigned long, the wraparound case for unsigned int, and " -0" returning 0.